On file systems that tell letter case apart, statement files named for an operator can collide with another operator's files. With operators "t" and "T" in one statements folder, writing "t.BIK" may replace or clear "T.BIK". The viewer may likewise open the wrong operator's statement. Writing a statement must touch only the file spelt exactly for this operator. Viewing should still find a statement whose extension differs only in case, but only when exactly one such file exists. Leftovers of interrupted writes in a separate statements folder should still be cleaned up.

Right now `EtapRaportu::zamknij` calls `removeTemporariesOf(sciezka_)` and then `replaceFile`. Both resolve the name the forgiving way. So "t.BIK" can land on "T.BIK", and one operator's temporaries can be swept while another's file is written. The viewer's `biezacy` in `podglad` also takes whatever `findExisting` returns for the constructed name. I want the write to go through `replaceFileAsSpelt`, which sets up `ExactFileNames` around `replaceFile`. That way only the exact spelling is replaced. I'll drop the per-file temporary removal here. Cleaning by a case-folded name is exactly what must not happen.

Leftovers still need clearing somewhere. The comment in `podglad` says opening an operator clears them in its own folder, so only a separate statements folder goes uncleaned. I'll add `UsunPozostalosciPoza`. It calls `UsunPozostalosciSprawozdan` for the operator's stem, but only when `FolderSprawozdan` differs from `KatalogOperatora` and a state file name exists. It runs once per reported view in `podglad` (when `zglaszaj` is set) and once before the loop in `ZapisSprawozdanDoPliku`. I won't run it once per file.

For finding a statement, `ZnajdzSprawozdanie` first looks for the exact spelling. If that lookup fails with an error, it gives up rather than guessing. Otherwise it lists the folder and accepts a file only when three things hold: its length is stem plus dot plus extension, `PlikSprawozdania` accepts it for the stem, and its extension equals the wanted one case-insensitively under cp1250. If two files qualify, it returns nothing. The callers in `podglad` then pass the folder and extension instead of a full name. Tests should cover these cases. "t.bik" and "T.BIK" side by side: writing one leaves the other intact. An "OP.BIK" alone is found for "bik". Two case variants of the extension yield nothing. Leftovers are removed in a separate folder but not in the operator's own.